Updating a face whose widget is not live, such as a rich-text face that has never been shown, is mishandled today. Such an update should do no widget work and run no update code, and it should leave the face with its change flags cleared so they do not linger.

Right now `os_update_view` bails out only when the `WidgetRef` from `widget_of_face` is empty. A rich-text face that was never shown can still have a non-empty ref that `widget_get` does not resolve to a widget. That face gets past the guard into code that applies rate and other changes, probably on the assumption that a widget exists. When the guard does fire, it returns without touching the state, so the change flags stay set. I will guard on `widget_get(ref)` instead, which covers both the empty ref and the ref with no live widget. In that case I clear the flags with `clear_change_flags(state)` and return.

Clearing instead of keeping the flags seems right because a widget built later probably reads the face's current fields anyway. I still need to check that. The doc comment has to describe the new behaviour. A test should update a never-shown rich-text face and check three things: it does not fail, no kind update runs, and its change flags read zero afterwards. It should also check that a shown face is still updated as before.